The load sweep window has three problems. First, it keeps re-running its sweep on every change of endpoints, random effect or usable links, even while it is hidden and nobody can see the result. Second, when the random effect is on, its table headers still say "Cost" and "Path", but each row actually holds a median cost and the most frequent path. Third, when the source equals the destination, the summary talks about "what a search would give", and empty rows are blamed on unreachability or the load test, when in fact no search runs at all.

The wanted behaviour: a hidden window does no work and catches up when shown, and the texts say truthfully what the rows hold.

Today `sweepAgain` unconditionally calls `loadSweep.start()` and `showProgress(0)`. It is a slot wired to model changes, so a hidden window sweeps all loads in the background after each change. With the random effect on, each load is also simulated `LoadSweep::SamplesPerLoad` times, so this work is not trivial. I want a hidden window to skip the sweep and remember that it is out of date. I'll keep a `stale` flag. `sweepAgain` returns early when `!isVisible()` and sets the flag; otherwise it clears the flag and starts. `showEvent` calls the base class and then `sweepAgain` if the window is stale. `hideEvent` covers a sweep that is still running at the moment of hiding: if `loadSweep.isFinished()` is false, it calls `loadSweep.stop()` and marks the window stale, so the next show restarts rather than leaving half a table. I could have disconnected the model signals on hide instead, but that scatters the connection logic; one flag checked in the slot is simpler. One edge case: the first show of a freshly built window must still sweep. Whether the constructor calls `sweepAgain` before the window is visible needs a look. If it does, the flag handles it, because the show then triggers the sweep.

For the table, the headers become "Median cost" and "Most frequent path" when `randomEffect()` is true. The "10-90 %" and "Paths found" columns stay as they are. I'm adding a comment so the meaning of a row is stated where the headers are built.

For identical endpoints, the summary should not claim a per-load search, and it should not mention the random-effect sampling sentence. I'll take the wording from `StepNarration::sameEndpoints`, which the steps narration now shares, so both windows phrase the reason identically. In `fillTable`, when the source is the destination, a point that isn't found gets "no search: the source is the destination" ahead of the no-link and unreachable messages. That ordering matters, because with same endpoints `noLinkPassed` could otherwise be picked. The random-effect sentence is appended only when `randomEffect() && !sameEndpoints`.

The tests should check the header texts with the effect off and on. They should check a summary fragment for each case: "random effect off", "simulated 300 times", and the "both vertex 3, so there is no route" wording. They should also check the load-0 cost cell, which is 72 for 0→1 off and the no-search text for 3→3. A separate test should show that a hidden window doesn't finish a sweep after a model change, and that it does so once shown again.